The kit-loading benchmark and the test files that use KitTestFiles.h are out of step with the project's formatting style. Includes are out of order, lambdas open their braces on a new line, and trailing comments are over-aligned. This churns diffs whenever someone runs the formatter. Bring them into line with no change in behaviour.

The benchmark builds a temporary kit folder once. It writes 10 × 16 one-second stereo WAV files at 48 kHz, each filled with seeded random noise that fades out over the file. That logic is fine. The problem is layout. "KitTestFiles.h" is included before the processor header, which a sorted-include rule would put first. The static initializer lambda and the wavBytes sample lambda put their opening brace on its own line, where the formatter's style keeps it on the same line. The sample lambda is also split across lines where the formatter keeps it on one. I am applying the project's formatter output rather than hand-editing, so the whole folder comes out consistent.

The folder-kit loading test and the folder-dialog test get the same treatment. That covers include order, the same-line braces on launchKitFolderDialog, and realigned trailing comments in BrokenFilesLoadTheRest. Nothing semantic moves: seeds, sizes, file counts and assertions are untouched. So the check is simply that everything still builds and the existing tests and benchmark run as before. Including the local header after the processor header should be fine, since KitTestFiles.h probably brings in what it needs itself. A build confirms that.